The loading screen has to start the cold-start flow when its view loads, and the post-auth flow when it reloads. At present the app coordinator only exposes these flows as its own public methods, so the screen can reach them only by depending on the concrete coordinator. It should be able to drive both flows through its delegate role, which it holds weakly. That keeps the screen decoupled from the coordinator and avoids an ownership cycle.

Today AppCoordinator derives from SessionTrackerDelegate and enable_shared_from_this. Its executeColdStartFlow and executePostAuthFlow are plain public methods. The coordinator lives for the whole process and hands out weakly held callbacks elsewhere. For the loading screen to trigger the flows, it would have to know the full AppCoordinator type. I want the screen to see only a narrow interface instead.

The interface the screen uses is LoadingViewControllerDelegate, declared in the loading view controller's delegate header. It probably declares both flow entry points as pure virtuals, and I still need to check that. I'll make AppCoordinator inherit it and mark the two existing methods override. That way they satisfy the interface with no new wrapper functions and no change to their behaviour. The other way would be a separate adapter object forwarding to the coordinator. That adds a lifetime to manage and duplicates the weak-pointer handling, so I prefer direct inheritance, as with SessionTrackerDelegate.

The doc comment on executeColdStartFlow should say that the screen holds the coordinator weakly as its delegate. Whoever builds the loading screen must now hand it the coordinator as a weak delegate, and that wiring needs a look. The post-auth guard against duplicate runs still applies when the call comes in through the interface.

A test should upcast the coordinator to a LoadingViewControllerDelegate pointer. A cold start through it should begin with eula and run launchAction once. A post-auth call, standing for the screen's reload, should make exactly permissions, appUI and launchAction.